The config-loading benchmark is meant to show that loading is linear: 1.6 million lines should take about four times as long as 400,000. Today the larger size also pays fresh page faults in every iteration, which skews the ratio. Both sizes should be measured on memory that is already mapped.

Right now the benchmark uses BENCHMARK_MAIN(), so the allocator runs with its default behaviour. Large allocations probably go through mmap, and freed memory at the top of the heap gets trimmed back to the system. The 1.6-million-line run likely crosses those thresholds and the 400,000-line run does not. So in every iteration the big run maps fresh pages and faults them in again, and that cost has nothing to do with parsing. It inflates the ratio beyond the four the file's comment claims.

I'll replace BENCHMARK_MAIN() with my own main. It calls mallopt to set M_MMAP_MAX to 0 so nothing is served by mmap, and sets M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the heap. Then it does the usual benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, then RunSpecifiedBenchmarks and Shutdown. This needs <malloc.h>, which ties the file to glibc. Changing the parser instead would miss the point, because the skew comes from the allocator. I'll also update the header comment to explain why the heap keeps its memory.